The replay viewer and the network session each plug into the game window in their own way. Both hold the concrete window, and the window has to know each of them by name to route keys, clicks and frames. I want whatever occupies the play field (a local match, a replay, a network match) to be interchangeable, so the window deals with one of them at a time through a common contract. The viewer also has a gap: while watching, the sound key does nothing, and it should toggle sound as it does in play.

Right now `visor` is a plain QObject. It keeps a `main&` and reaches into `main::juego`, `simulacionactual`, `enviar` and `status` directly. Its constructor sets the view with `mirar()` and starts the clock immediately, so the replay takes over the simulation as soon as the object exists. Its `tecla(int qtkey)` takes only the Qt key, so it never sees the virtual key and cannot handle sound. `sesionred` has the same shape with its own method names. I plan to introduce a base, `jugada`, that sits between the window and whatever is on the field. Both classes derive from it, and both hold a narrower `mesa&` interface that `main` implements. This is better than teaching `main` more special cases for each kind of play.

For the viewer, construction becomes passive. The camera and clock start in `empezar`. `dejar` stops the clock and hands the view back with `mirar(std::nullopt)`, which is what allows a replay to be swapped out cleanly. `clic` does nothing. `sejuega` and `lineadelapartida` return false because nobody's life is shown. `relojpropio` exposes the timer. `tecla` now receives the vk and the repeat flag: `comun::vks` toggles sound, but only on the first press and never on a repeat. Callers that construct a `visor` must now call `empezar` themselves, and `main` has to route input through the base. Tests should check that nothing runs before `empezar`, that `dejar` stops the timer and releases the view, and that holding the sound key down flips sound only once.